The packet queue holds a full SsFile, the whole products settings file, just to read the recorder's firmware build number. That ties the link layer to the products code and makes it hard to test or reuse. The queue should depend only on the small part of the settings it actually reads.

PacketList includes products/SsFile.h and keeps a borrowed SsFile* in _settings. setSsFile stores that pointer and caches getBuildNumber(), falling back to 0 when the pointer is null. Of the whole SsFile, which is a JsonFile with buffers, gains and serial data, the queue probably only needs the build number. I could forward-declare SsFile in more places, but that still ties the link layer to the products class.

So I will give the link layer a SettingsMirror interface with a virtual getBuildNumber. SsFile will inherit from both JsonFile and SettingsMirror, and its existing getter becomes an override that still returns -1 until the build is known. PacketList's field, setter, forward declaration and include switch to SettingsMirror. Callers that pass an SsFile* keep compiling through the implicit upcast. The existing test's Probe accessor changes its return type. SetSsFileKeepsTheBuildNumber should still show 4559 passing through the interface, and a null pointer should still give 0.